With an English-only Whisper model, a request that gives no language, a blank one or "auto" makes whisper.cpp run its language detection. That detection costs an encoder pass and a decoder step. It also reports a language the model never uses, so the tiny test model answers "nl" while it actually transcribes English. Such a model should always transcribe English, answer "en" whatever language it is asked for, and skip the detection entirely. The benchmark of whisper alone should time the same path that requests take.

Today `run_whisper` passes the context and `params->language` to `check_language` and nothing more. For an English-only model, that helper returns early, which is right for rejecting unknown names. But it leaves `params.language` unchanged. When the language is null or "auto", whisper.cpp still auto-detects on a model with no language token, and the "language" we report comes from that detection. The root issue is that we only validate the language and never adjust it for the model.

I'll turn the check into `choose_language`, which takes the `whisper_full_params` by reference. For a model that is not multilingual, it sets `params.language` to "en" and returns success, whatever was asked, including an unknown name. That matches the old behaviour of ignoring the language. For a multilingual model it keeps today's logic: null or "auto" passes through for detection, and anything `whisper_lang_id` rejects becomes the "Whisper does not know the language" error. I could instead special-case this in `transcription_full_params`, but that function has no model context, so the choice belongs after load, where the helper is called now. I'm also moving the helper out of the anonymous namespace and declaring it in the header. That lets the benchmark's `BM_WhisperAlone` copy the default params, apply `choose_language` per context, and time what requests actually run. The header comment on `transcribe_wav` needs updating too. It should say that a multilingual model detects the language when none or "auto" is given, and that an English-only model answers "en".

The test should cover an English-only model with no language, "", blanks and "auto": each must answer "en", keep the text "w1000", and show no "auto-detected language" line in whisper.cpp's log. As a contrast, the multilingual model with a blank or "auto" language should still detect "de". Capturing the log needs `whisper_log_set`, restored to null afterwards.